The terminal editor ignores the mouse completely. A user can reach a field or list row only by moving there with the keys. They cannot click it, double click it to edit it, or scroll with the wheel. We want a single click to select, a double click to select and act like Enter, and the wheel to scroll. Other mouse reports should be ignored, and keyboard behaviour should stay as it is.

At present the terminal front end decodes curses key reads into PC-style keys and nothing else. The mouse has no path into the editor loop. I need a small, pure mapping from a curses button-state mask to a mouse action so that it can be tested without a terminal. BUTTON1_CLICKED maps to a click, BUTTON1_DOUBLE_CLICKED to a double click, and BUTTON4_PRESSED and BUTTON5_PRESSED to wheel up and wheel down. Everything else is reported as unused: a bare BUTTON1_PRESSED, the right button, and REPORT_MOUSE_POSITION. Those must leave the action at None so the reader simply skips them. A shift held with a click should still count as a click. Putting this in its own header keeps the curses mask logic out of the read loop, which then only needs to convert coordinates and queue the event.

The test should be a table of masks, each with the expected used flag and action, and a check that unused masks leave None behind. Elsewhere, the key queue has to carry mouse events in order with keys. Existing loops that call KeyRead should drop them, while KeyWaiting should neither count nor lose them. That part is probably covered by the headless keyboard tests.